Building the group list carries two ways of adding a row: collected for a single insertion, or added to the list on the spot. Every row is in fact made while the list is filled, so the second way is only extra state. The list should keep filling exactly as it does now, with one path.

Today BuildGroupList sets Filling to true, walks Results from the tail back through Prev, and calls AddGroupRow for each group. It then sets Filling to false and hands PendingRows to lstGroups in one addTopLevelItems call before clearing it. AddGroupRow checks Filling and either appends the row to PendingRows or adds it to lstGroups directly. As far as I can tell, the direct branch only matters if AddGroupRow is called outside BuildGroupList. I still need to search the project for other callers. If one exists, it would leave its row in PendingRows, unseen until the next build. That caller would then have to flush PendingRows itself.

I am removing the flag and always appending, rather than keeping both paths for some future caller. A flag that is set and cleared around a single loop, and has two branches, is a place for the paths to drift apart. The header comment on AddGroupRow will state the contract: it adds to PendingRows. The early return at the top of BuildGroupList does not change. A test should check that a build produces the same rows in the same order and that PendingRows is empty afterwards.